Sorting frames by score always covers the whole video, from the first frame to the last. Callers sometimes want to score and sort only part of a video, a range of frames. They want that without scoring frames they do not care about, and without a run of unreadable frames near the range being judged against the file's final frame.

Today the settings-based ScoreAndSortFrames loops i from 0 to info.frameCount. When a run of missed frames reaches kRunBeforeLastFrameCheck, it checks whether the file is cut off by peeking at frame info.frameCount - 1. To limit the work to a range, I want a small begin/end span, with end exclusive and defaulting to INT32_MAX. I'll add an overload that takes it, and turn the existing overload into a thin forwarder that passes a default span so current callers behave as before. Adding a field to ScoreSettings is the other option, but the range is about which frames to read, not how to score them.

Inside the loop, begin is clamped up to 0 and end down to frameCount. The cut-off check should then peek at the span's last frame, since that is where this sort stops. An empty or inverted span just runs no iterations. Tests should pin down that only frames in the span are scored and ordered. They should also check that the default span matches the old result, and that out-of-range bounds are clamped.